The CUPS test fixture creates a scratch folder under /tmp for each run. Only stop() or the destructor removes it. When a test process crashes or is killed, that folder stays behind for good, and such folders pile up over many runs. The next start should clean up folders left by test processes that are no longer alive. It must not touch folders owned by processes that are still running.

Right now makeTempRoot builds "/tmp/korval-cups-<pid>-XXXXXX" and calls mkdtemp on it. Cleanup only happens in stop(), which the destructor also runs. A process that dies before stop() runs leaves its folder behind. Its scheduler dies with it, so the folder is just dead weight. The pid is already part of the name, which gives a way to find the owner. Before creating a new root in start(), I'll scan /tmp for entries that begin with the prefix and read the number that follows it. I remove an entry only if that number is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. Checking for ESRCH specifically matters. An EPERM result means the process exists but belongs to another user, such as a parallel run, so its folder must stay. I'll move the prefix into one constant so the scan and makeTempRoot can't drift apart.

Edge cases: if directory_iterator can't open /tmp, the error_code makes the scan simply do nothing, and failures in remove_all are ignored, so start() never fails because of cleanup. A name that doesn't parse gives pid 0 from atol and is skipped. Pid reuse can leave a stale folder in place for a while, which is harmless. The class comment in the header needs a note that the next start removes a crashed process's folder. A test should create a fake folder named with a pid that doesn't exist, call start(), and check the folder is gone. It should also check that a folder named with a live pid survives.